Every regex in the compatibility layer and every host pattern is compiled by the regex engine, even when the pattern is only literal text such as `(^|\.)example\.com$`. Large rule sets pay that compile cost for nothing. Such patterns should skip the engine and still give exactly the engine's answers.

Right now `CompatRegex::compile` hands every pattern to RE2 and falls back to PCRE2, and `HostRegex::compile` builds an RE2 with `regex_options()` for every pattern. Most host patterns in practice are plain anchored strings or alternatives, so that compile buys nothing. I want to parse these up front with `base::LiteralPattern`, which accepts literal strings, alternatives, `^` and `$`. When parsing succeeds I keep the parsed form in `Impl` as one of three options and report `Engine::Standard`, because RE2 would have accepted the same pattern. `search` then answers from the literal pattern first. An alternative is to compile with RE2 and then check whether the program is trivial, but that keeps the compile cost this work is meant to avoid.

The risk is answers that differ from the engine's. The cases to watch are `^` and `$` around newlines, and case sensitivity. In this file's tests I list the literal anchored pattern and a character-class pattern as Standard. I check that `(^|\.)example\.com$` matches "a.example.com" and "example.com" but not "badexample.com". The routing tests compare many patterns directly against RE2.